Several parts of the installer work out the path of the running executable on their own. Some use a fixed MAX_PATH buffer, which quietly truncates long paths. Every caller should get the full path from one shared place, with one behaviour for long paths and for failure.

This file defines RunningProgramPath, which ProgramFile::Open uses. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the result fills the buffer, it doubles the size and tries again, and it gives up with an empty string once the size reaches 0x8000. The setup entry point (wWinMain) and the uninstall code each copy into a fixed MAX_PATH array instead, so a path at that limit gets cut off. I want to move this growing-buffer version into a common header so ProgramFile, wWinMain and the uninstaller all share it. That is better than patching each copy separately. This file then includes that header and drops its own definition.

Callers must cope with an empty result when the call fails or the path is too long. ProgramFile::Open probably already treats an empty path as failure. wWinMain will now pass the result on as programPath, so the uninstall state carries it forward instead of querying the module path again. Tests should cover a path longer than MAX_PATH coming back whole, and the empty return when the call fails.